When the photo gallery is opened from a modal bottom sheet that steps aside for it, as the diary's sheet does, the keyboard does not reliably land in the gallery. A person using only the keyboard should be able to page through photos at once with Right and Left, and close the gallery with Escape. Closing it should return them to the sheet, which must still be open beneath and not torn down along with the gallery. This matters for desktop users who navigate without a mouse. There should be a test that guards this behaviour.

The scenario involves a router window showing "/diary". A modal bottom sheet is opened over it through AppUI::showModalBottomSheet and holds a button, and that button gets the focus. The sheet's overlay is then hidden rather than dismissed, and the gallery is pushed on top. What the user sees is the gallery, but the focus may still point at the hidden sheet. If it does, arrow keys and Escape go to the wrong place, or nowhere. Escape matters most: if the hidden overlay still handles it, the sheet closes too.

What has to hold is this. Once the gallery page is up, its pager has the focus, so the keys reach it without a click. Escape pops only the gallery. The overlay survives as the same object, still alive and not in the middle of closing, which ModalOverlay already exposes through isClosing. Whether the production code already hands the focus over this way, or needs the focus handling adjusted when an overlay hides, still needs a look. The other keyboard work in the project points the same way: the login tutorial returns focus when it closes, the password forms walk their fields with Enter, and the date picker closes on Escape.

I'll add a test to the gallery suite rather than check focus indirectly. It calls desktop_input::install() first so the desktop key handling is active. It keeps a QPointer to the topmost overlay so its survival can be checked safely, and waits with QTRY_VERIFY until the sheet's button has the focus before hiding the layer, so the hand-off really starts from the sheet. Every key goes to QApplication::focusWidget() rather than to the pager directly. That way the test measures where the keyboard actually is: if the focus stays elsewhere, the title checks fail.

The test must pin down three things. Right moves the title to "2 di 2" and Left brings it back to "1 di 2". Escape removes the gallery page. The layer is non-null and not closing afterwards. At the end I dismiss the sheet myself so later tests start clean. The returned push task and the sheet handle go unused, so I mark them with Q_UNUSED. The new includes are the app UI, desktop input and modal overlay headers, plus QApplication and QPushButton.